The popup button tests assume the simulator's basic font is 7 pixels wide. That number is written into the expected truncation length, the menu item width, and the clamped menu position near the screen edge. The host used for widget tests reports its font through XPLMGetFontDimensions, so if that font's width changes, these tests break even though the widgets behave correctly. The tests should take the character width from the font the host actually reports, as the other widget, list box and client window tests are being changed to do. They should then pass whatever that width is.

Today the popup button tests use 7 as the width of a character. The truncation case expects "ABCDEFGHIJKLM", which its comment works out as (120 - 24) / 7 = 13 characters. The menu test expects an item width of 42, described as the longest text in 7-pixel characters plus 35, and it counts drawn button elements spanning kLeft to kLeft + 42. The two-column test computes 3 * 7 + 35. The screen-edge case expects the menu's left at 1600 - 10 - 42. The widget code itself probably lays things out by the font width it queries, so the tests hold only while that width happens to be 7.

I'll include the shared font-cell helper header that the other widget tests are starting to use. Each 7 becomes charWidth(). I could hard-code a new number instead, but that only moves the problem to the next font change. I could also call XPLMGetFontDimensions inline, the way the debug console test does, but these widget tests already share a helper, so I'll use that. For the truncation case, the expected string becomes the 20-letter source cut with substr to (120 - 24) / charWidth(). That keeps the formula visible, and it copes with any width. Integer division gives the floor, which matches how many whole characters fit. If the width ever gave more than 20, substr would just return the whole string. The menu test's longest item text is one character, so I'll name a local width of 1 * charWidth() + 35 and use it both for the item width and for the drawn-element span check. The screen-edge case becomes 1600 - 10 - (charWidth() + 35). Its other rows don't depend on the font and stay as they are.

The menu's top offset of 36, the 18-pixel text inset, the column bottom of -720 and the item positions aren't width-based, so they stay literal. With a wider font the two-column test still expects columnStarts to be the single computed width. That assumes the layout logic scales the same way, which I think it does, though it's worth confirming.

What the tests should pin down is the relation to the font cell, not a particular pixel count. They should still pass under today's 7-pixel font, where every expression comes out to the old literal, and under any other width the host reports.